In the drivers' banner, each chip shows the driver's first name in a dimmed secondary style on the chip's translucent grey. It can read too faintly against that grey. The first name should stay visually secondary but still reach at least 4.5:1 contrast against the chip, for legibility and accessibility.

Right now the chip's paint code takes the palette's WindowText at 0.55 alpha for the first name. It draws that over a grey of (142,142,147) at alpha 51, which itself sits over the window colour. Nothing checks the contrast that results. Once the two translucent layers are composited, the ink can drop below 4.5:1, most likely on some palettes. I'll keep the grey as a named constant and add a small helper that computes what a translucent colour looks like over a given background. With it I get the chip's real colour and the real colour of the 55% text. I'll pass that through inkReadableOn against the chip, so it is adjusted only as far as needed instead of being swapped for full-strength text. The colour doesn't depend on the chip, so I compute it once per paint, outside the loop.

The test in bandeauDesChauffeurs should grab the banner's content. It samples the chip background near the first chip's left edge and scans the strip where the first name starts, roughly 46 to 70 pixels in. It asserts that the best contrast found there is at least 4.5, and prints the ratio if the check fails.